On a module tile, a long module name is painted right across the panel and runs under the tile's icon at its right end, so both the name and the icon become hard to read. The name should stop short of the icon and end with an ellipsis when it does not fit. The full name should then be readable as the tile's tooltip, and short names should show no tooltip.

Right now GradientPanel::paintEvent draws the heading into a rect that runs from m_headingPos to the panel's bottom-right corner, as a single left-aligned line. Nothing on that right side is kept free, so on a module tile the name runs into the icon. I'll give the panel a right margin for the heading, default 0 so other panels keep painting as they do now. I'll put the rect calculation in one helper so painting and the check for a cut name use the same width. The shown text comes from QFontMetrics::elidedText with ElideRight, with the width clamped to zero or more. In MakeModuleTile the margin is the panel's height, since the icon is square.

A tooltip is set only while the name is cut, and I'll track with a flag whether the panel set it itself. That way I clear only my own tooltip and leave alone one set by other code. The cut state changes whenever the heading text, position, font or margin changes, and also on resize, so each of those setters and resizeEvent re-checks it. A test should pin down that a long name shows a heading ending in U+2026 with the whole name as tooltip, and that a short name like "Sklad" shows whole with an empty tooltip.